Running the extract command on a machine with no display, such as a server or a remote shell, aborts before the command can run, even though extracting shows no window. Extraction should work headless so the configuration can be pulled out in scripts and over remote sessions.

Right now main constructs a QApplication right after Q_INIT_RESOURCE, whatever the command is. With no display available, Qt cannot load its default platform plugin and the process dies before argument handling ever reaches extractConfiguration. The extract path creates no window, so it needs no real screen. The fix is to select the offscreen platform before QApplication is constructed, and only when argv[1] is "extract" and a further argument is present (argc > 2). I'll put that check in a small helper in the anonymous namespace so main stays readable.

I prefer this over switching extract to a QCoreApplication, because the later code probably expects a QApplication, for example for the translation setup. Setting QT_QPA_PLATFORM through qputenv alters the environment that child processes inherit. That is acceptable here because extract launches no other program, and a comment should say so. Other commands have to keep their normal platform. A test should run extract with no display and confirm it exits with 0, and should confirm that a bare "extract" with no output name does not force offscreen.